When the configuration folder cannot be created at startup, for example because something in its path is a file rather than a folder, the program apparently treats this as if another copy were already running. That sends the user looking for a second instance that does not exist. The real cause should be reported instead: name the folder that could not be made and give the system's reason, both in a message box and on standard error. The program should then exit with status 1 without opening the main window.

As I understand the startup path, a failure to set up the configuration folder ends up reported the same way as a refused second instance, with the "already running" wording. That misleads users. The comment I'm writing into the test states the wanted behaviour plainly: not "already running", but the folder and the system's reason, shown in the box and printed on standard error, with no window. The code that creates the folder in Startup::run still needs a look to see where the errno is lost and where the wrong message is chosen. It needs to keep the path that failed and strerror of the errno, and build "The configuration folder could not be created." followed by a blank line and then "path: reason".

For the test I need a failure that is certain on every machine. A folder without write permission does not work, because root ignores permissions. So I create a plain file inside the TestHome and point HOME at a path beneath that file. Creating anything there fails with ENOTDIR, for root too. The expected text uses QString::fromLocal8Bit(std::strerror(ENOTDIR)), so it matches whatever locale the system message is in. The test expects the reported path to be HOME itself, which is the first folder that cannot be made.

The test pins down several things. The return value is 1. ModalDriver sees exactly one box, titled "Ostrevan Tessaril", with the expected text, and presses Ok on it. The same text goes out as a critical message, matched with QTest::ignoreMessage. Finally, no top-level widget inherits MainWindow.